Arrow answers pick the type of an unsigned column by its smallest value. If that value happens to be a text's data-dictionary key, the whole column comes out as text. So real UINT64 numbers that collide with keys get shown as words, and a text column with no rows or only nulls loses its text type. Forced types are also looked up by output name, so two output columns with the same name cannot differ. Every field should instead carry its column's catalog type, by position, and this should hold the same on every path that writes an answer.

Today the result-set builders (`from_virtual_table2_sorted_with_mapping_typed`, `from_rows`, `stream_of_table`) take an optional `FlatHashMap64<ArrowType>` keyed by output-name hash. When it is absent, or has no entry for a column, a UInt64 column's Arrow type is guessed from its contents. The smallest value decides. If it is a data-dictionary key, the column becomes Utf8 and every value is rendered by its dictionary text. Otherwise the column stays UInt64. The existing tests pin this down: one checks that a key-smallest column turns into text and a non-key-smallest one stays numbers.

The guess goes wrong in a few ways. A genuine unsigned column whose values happen to equal keys is shown as words. An empty or all-null column has no smallest value, so its type depends on which path builds the answer. A stored-text column can then surface as something other than Utf8. Because the map is keyed by name hash, `SELECT a AS s, b AS s` cannot give the two columns different types. The storage layer cannot know whether a UInt64 column holds numbers or text hashes; the catalog can. So the type should come from the caller, not be inferred.

I'll make the types argument a required `std::vector<ArrowType>`, one entry per requested id, in output order. The engine side will build it from each output column's catalog type: a STRING column becomes Utf8, UINT64 becomes UInt64, and so on. I prefer this to keeping the optional map with a catalog-driven fallback. A map keyed by name hash can't tell duplicate names apart. A fallback would also leave the value-sniffing path alive for any caller that forgets to pass types. A positional vector also lines up with `ids` and the output names, which are already positional. The in-place path probably needs to take types too, so all roads agree.

The edge cases need stating. A column typed Utf8 over UInt64 storage renders each value by its dictionary text, and a value that is not a key becomes null. A column typed UInt64 shows every value as its number, keys included. A type the storage cannot hold, such as Float64 over Int64, yields nulls. A column missing from the table gets the null type. With no rows, or only nulls, the given type stands. For `stream_of_table`, a type that is not the column's own still means falling back to a built answer rather than a planned stream.

The tests all have to change, since every call passes `std::nullopt` or a map today. I'll give the fixture a helper that derives types from storage: String becomes Utf8, a missing column becomes Null, and a UInt64 becomes Utf8 only when the test names it among the columns that hold text keys. A static variant lets the helper work over an arbitrary table. `build` then forwards to a `build_typed` that takes explicit types. The large-table fixture's comment about the smallest value deciding has to go. Its text-key column has to be passed as keyed in the planned-stream cases. While I'm in there, I'll brace the `if (!batch_ints) EXPECT_TRUE(...)` lines so the gtest macro cannot pair with a stray else.

The tests should pin down the following. For both orderings of key and non-key, a UInt64 column typed as text shows "k", "null" and "null", and typed as numbers shows both raw numbers and "null". Empty and all-null columns keep the given type. Three columns where two share the output name "s" get Float64, UInt64 and Utf8 by position, with the Int64-as-Float64 cell null. At the engine level, a test should check that catalog types hold on every path and that key-valued unsigned numbers never print as their texts.